A new install can begin into a folder that is already there. The installer checks the destination when the user picks it, but a folder can appear at that name before the install starts. When that happens, the install should stop, leave the folder untouched, tell the user what happened and how to fix it, and return to the destination step. This check must not block the two normal cases: finishing an unfinished install there, or a folder this run created before the user went back. Install names longer than a folder name may be should also be refused up front, with a message giving the limit.

Today `install_name_refusal` rejects a name only if it is "." or "..", contains a slash, or contains a C0 control, DEL or C1 control character. A 300-byte name passes that check and probably fails much later, when the folder is made. I will also reject names longer than NAME_MAX. The limit is in bytes, not characters, so the sentence will say at most 255 bytes and explain that an accented or non-Latin letter takes two or three. The header comment on the rule needs the same addition.

The larger gap is the time between picking the destination and starting the run. At the start of a new install, `dvd_run_begin` goes straight to `choose_files` and `make_dirs`, with nothing that checks what is now at the copy's name. I will add `run_new_copy_folder(folder, flow, must_make)`. It strips one trailing slash and uses lstat, so a link at the name counts as occupied rather than being followed. The run counts the folder as its own only when a directory is there and either `run_made_this_copy` or `registration_unfinished(folder, flow)` holds. Otherwise `must_make` is set. If it is set and anything at all stands at the name, the function logs, shows an alert that nothing was installed, and returns 1, and the caller sends the user to `no_folders`. A non-directory at the name is refused the same way.

A check on its own still leaves a shorter race. So `make_dirs` will take `must_make` and presumably report EEXIST when its mkdir of the new copy finds something there. The alert is therefore a separate function, `run_new_copy_folder_taken`, which both paths can call. The flow name is passed in ("disc" here), so an unfinished install from another flow does not count as this run's own. The other flow's run start probably needs the same call, and that still needs a look. In the disc flow I am also keeping the result of `register_new_vantor`, so the finish text can say how to find an unlisted copy.

Tests should cover these cases:
- a folder created after the pick stops the run, adds nothing to it and returns to the destination step;
- a symlink or a plain file at the name is refused;
- an unfinished install of the same flow continues;
- a folder made earlier in this run, before going back, continues;
- a trailing slash on the destination makes no difference;
- a 255-byte name is accepted, a 256-byte name is refused, and multibyte letters count by bytes.